The memory budget takes the cgroup memory limit into account, but the only tests of that path check how a single limit file's text is parsed. Nothing checks which cgroup directories are consulted: that both unified (v2) and v1 memory hierarchies are read, that limits set on cgroups above the process's own also bind, and that the least limit wins. The lookup always reads the real /proc and /sys, so it cannot be run against a prepared layout. I want that lookup tested end to end against a fake filesystem tree, so regressions in the walk are caught.

Today the budget code has a private `cgroup_limit()` that asks `cgroup_dirs("memory")` for directories, reads `memory.max` and `memory.limit_in_bytes` from each, and keeps the least value via `parse_limit`. `cgroup_dirs` opens `/proc/self/cgroup` and builds paths under `/sys/fs/cgroup` with absolute strings. Because those paths are hard-coded and the function is static, the tests can only reach `parse_limit` and the trivial `memory_budget` minimum. The part that can actually go wrong, parsing the `id:controllers:path` lines and walking up to ancestors, has no coverage.

Rather than stub file reads or add an injectable reader, I give `cgroup_dirs` a root prefix and put it in front of every path it opens or builds. Then I move the limit lookup into the cgroup module as `cgroup_memory_limit(root)`, with `parse_limit` becoming a file-local helper there. The budget file drops its copies, plus the `<cerrno>` and `<string>` includes it no longer needs, and the header loses the `parse_limit` declaration. `process_limits` calls `cgroup_memory_limit()` with no argument, so its declaration in the cgroup header probably needs an empty default root. Any other caller of `cgroup_dirs` needs a look so it still reads the real paths.

The test builds a temporary directory with `mkdtemp` under `testing::TempDir()`. It writes a `/proc/self/cgroup` that puts the process in `/batch/run` of the v1 memory hierarchy, at `/` for `cpu,cpuacct`, and in `/job/step` of the unified hierarchy, and it removes the whole tree on teardown. The `cpu,cpuacct` line checks that other v1 controllers are ignored. The `parse_limit` and `memory_budget` tests that only exercised a plain minimum go away in favour of this one.

The test lowers the limits step by step. With no limit files the result is none. A `memory.max` of "max" on the process's own v2 cgroup still leaves it none. A v1 parent holding the page-rounded 2^63 value, 9223372036854771712, comes back as that number, which binds nothing in practice. Next, 3 GiB on the v2 parent `job` must bind. Then 2 GiB on the v1 cgroup `batch/run` itself must win over the v2 limit. Finally, 1 GiB in the v2 root `memory.max` must win too. Together these steps pin down the ancestor walk up to the hierarchy root, the mixing of v1 and v2, and the least-wins rule.